The control server builds no background loops at all right now, so backup jobs never run. Due jobs are not claimed, queued runs are not started, and runs whose holder went silent are never released. The job execution loop should be wired into startup and run alongside the HTTP API, sharing one job store with it. Until a real backup executor exists, every run should fail visibly with an "executor not configured" outcome. This keeps the scheduling and run lifecycle working end to end now, rather than leaving runs stuck in the queue.

Today `BuildLoops` ignores its logger and components and returns an empty vector. The comment there lists the backup executor, job loop, restore, verification, metrics and alerting as things that join later, in that order. `BuildComponents` creates no job store, and `RouterDependenciesFor` passes none to the router. So even with the jobs subsystem present, nothing ticks: no claiming of due jobs, no starting of queued runs, and no failing of stale runs.

I'll create one `jobs::PostgresStore` on the shared pool in `BuildComponents` and hand the same instance to the router deps and to the loop, so HTTP-triggered manual runs and the loop see the same store. `NewLoop` would put `NotImplementedExecutor` in for a null executor anyway, but passing it explicitly makes the placeholder obvious. The comment will say that runs fail with EXECUTOR_NOT_CONFIGURED until the backup executor lands. For `InstanceName` I'll use `schedulerInstanceName()` so the recorded scheduler instance matches the rest of the server, and leave the other options at their defaults: tick every 10s, 4 concurrent runs, 30s heartbeat, 5m stale timeout. `NewLoop` can fail on validation, so I wrap its error in a German message, in line with the project's other user-facing messages, and return `Fail`. The loop is appended as `LoopKind::kJobs` through `LoopOf<jobs::Loop>`.

Things to check elsewhere: `Components` and `RouterDependencies` need a `JobStore` member, `LoopKind::kJobs` and `LoopOf` need to accept a `shared_ptr<jobs::Loop>`, and the headers must be included. A test should confirm that `BuildLoops` returns exactly one loop of kind jobs, and that a run started this way ends failed with the not-configured code instead of staying queued.